Users cannot choose the drawing order of a layer's objects. They can only trigger the automatic nearest-neighbour ordering. A menu command should open a form that rearranges objects in a chosen sequence. Selected objects must stay selected afterward, and a bad ordering must be refused without changing anything.

CLayData keeps its objects in objects_. Head and Next form a linked chain that PaintAll walks, and each object carries an Index. OrderNearest is the only reordering path today. The new order form, opened from the mlJHSX menu click, needs the layer to accept an explicit permutation. So I am adding a method that takes a vector of old indexes in new order. It rejects anything that is the wrong length, out of range, or repeated, and it does this before touching objects_, so a bad request leaves the layer unchanged. It then swaps in the new table and calls Relink so the chain and indexes agree with the vector.

SelectedIndexes holds positions, not pointers, so a permutation would leave the selection pointing at the wrong objects. Before the swap I record the object each entry resolves to through ObjectAt. After Relink I write back that object's new Index. Entries whose lookup gave null are left as they are. I reserve kMaxObjects for the table, which is probably harmless because order.size() equals objects_.size(). Tests should cover a valid permutation reversing paint order, the preserved selection, and rejection of a duplicate, a negative index, and a size mismatch.